The test helpers are duplicated. Several test files carry their own copy of a "poll until true or give up" loop, each with its own clock, sleep call and timeout handling. Temporary folders are handled inconsistently as well: one end-to-end test makes and removes its folder by hand, while others build file paths through a named-path method.

I want one shared way to wait on a condition and one uniform, readable way to join a name onto a temp folder, used the same way everywhere. The PTY driver tests should keep their current timeouts and polling cadence and check exactly what they check today.

This test file has its own WaitFor template. It takes a deadline from PtyDevice::Now() plus maxMs, which defaults to 3000. It tests the predicate, returns false once Now() is strictly past the deadline, and otherwise sleeps 2000 microseconds with usleep before trying again. The file's PumpUntil sits just above it. Other test files have their own versions of the same loop. The process-runner's WaitExit, for example, drives steady_clock with a 10 ms sleep_for. Each copy has slightly different timing rules, and none can be fixed in one place.

I'm moving the waiting into a shared test header and deleting the local WaitFor. Every call here becomes PollUntil(pred, 3000, 2). I pass the timeout and what is probably a 2 ms interval explicitly so these PTY tests keep the same 3000 ms budget and 2 ms cadence they have now. Leaning on the shared defaults could slow or loosen these checks without anyone noticing. The waits cover InputCount reaching 3, reaching at least 1000 during the 5000-byte burst, and reaching 5 and 4 before a purge or a far-end close. They only make sure the reader thread has caught up, so any small difference in how the deadline is compared does not change what the tests assert. I still need to check that PollUntil evaluates the predicate at least once before giving up, because WaitFor does. Otherwise a condition that is already true could be reported as a timeout. PumpUntil stays local, since it also drives the driver's PollTick and is not a pure wait.

The second strand is TempFolder. Today it offers Path(name) to build a child path and Root() for the folder itself. I'm replacing these with a slash operator for children and a plain Path() for the root, so the code reads like the filesystem paths it builds. In this file that touches SetUp, WriteIni and the ini-reading test. SetExecutableFolderOverride now receives folder.Path().

One edge case matters here. In SetUp the path is built inside a chain of string concatenations, as in "COM3=" + folder / "missing". That works because / binds tighter than +, but only if the operator returns std::string and not std::filesystem::path, since adding a path to a string literal would not compile. The profile-file tests call (dir_ / "dir.ini").c_str(), which std::filesystem::path also provides, so that call does not depend on the return type. The end-to-end test's DevicePath returns root_ / (...) as a std::string, which a std::filesystem::path would also convert to implicitly.

Other files need the same treatment. The ini and profile-file tests switch to the slash form. The end-to-end test drops its hand-made mkdtemp folder and the remove_all in TearDown in favour of a TempFolder member. That member must be declared before the agents and devices, so it is destroyed after them and nothing is still using the folder when it is removed. Its hand-written ini section parser and packet constant are also replaced by shared helpers. The process runner's WaitExit becomes a single PollUntil call on waitpid with WNOHANG, which drops its thread include. Any other caller of Path(name) or Root() has to move as well, or it will stop compiling. I still need to search the test tree for those.

No behaviour changes, so the existing tests are the check. The PTY driver tests should pass unchanged, with the same byte counts, chunk sizes and purge results. The ini-path test should still find the slave path for COM1 and the folder's plain file for COM4. The shared wait itself deserves a small check that it returns true at once for a condition already met and false after the timeout for one that never becomes true.